Sorting a large grid by a numeric column spends too much of its time just reading each row's key text, before any comparison happens. Every row pays for general per-cell machinery and for decisions that give the same answer on every row. The number parse that every key goes through is also not reliably inlined into the sort's loop. I want the key-reading pass to be noticeably cheaper on big sorts. The resulting order, the text each row is read as, and the "kept" flag passed to visitors must all stay exactly as they are now, including with virtual cells and rows that have no stored cells.

Today `ReadTexts` hands its rows to `WalkStoredRows`. For each row it calls back with the row's stored cells and a `TCellReader`, and `Reader.Text` returns the text and whether it was kept. That generic path probably re-decides on every row where the text comes from, even though `SortOnVirtualCells()` and `ShowsStored()` cannot change during one read. It also goes through a callback layer on the hot path that every sort's key read uses, including `ReadOrderedKeys`, which is being reworked to parse each text itself, through `ReadPlainDecimal` where the numbers are plain.

I plan to walk the rows myself, in blocks of 256. For each block I turn the part's rows into the store's int rows (`FStart + Rows[i]`) in a stack array and fetch their `TCellRow` pointers in one `StoredRows` call. I ask the virtual-cells and shows-stored questions once, before the loop. A row then takes the direct route, `TSortKeys::StoredText` with kept set to true, when it has stored cells and either virtual cells are off, or the keys show stored text, the row is not the last row, and the cell holds no stored object. Every other row falls back to `FKeys->TextIn`, and kept is true exactly when the returned reference is not the scratch string. This condition has to match `TextIn`'s own answer exactly: a null row, the last row under virtual cells, or a cell with an object must all still go through `TextIn`. I need to check that against `TextIn` before relying on it.

I am keeping batching over a fixed block, not one allocation for all rows, so the index arrays stay on the stack. I mark `ReadPlainDecimal` `[[gnu::always_inline]]` because the compiler may decline to inline a function of that size into the sort's lambda, and it runs once per row. On the sort side, the first-key read probably needs to move out of line so the caller keeps its registers for its own loops.

Tests should compare, for grids with virtual cells on and off, shows-stored true and false, empty rows, cells carrying objects, the last row, and row counts not a multiple of 256, that every visited index gets the same text and kept flag as before, and that the sorted order is unchanged.